The viewer gives no way to colour text the user cares about. Users want to pick texts to highlight in the views, and to highlight every occurrence of the currently selected text in a fresh colour from the menu or with Ctrl+Shift+H, so recurring terms stand out while reading logs.

The command table, the Commands array of CommandEntry, lists each action with its id, object name, menu label, shortcut, status tip, and optional handler pointers. The view menu currently runs from Follow through Line Numbers to Status Bar. There is no highlighting entry. So I am adding two entries between Line Numbers and Status Bar. The first is ViewHighlights, a "&Highlights..." dialog entry with no handler here, probably routed elsewhere like other dialog commands. The second is ViewHighlightSelection, bound to Ctrl+Shift+H and pointing its run slot at RunHighlightSelectionCommand from filterui/HighlightCommands.h. Neither entry sets the trailing flag that Follow and Line Numbers pass as true, so they are plain actions.

I am keeping the logic out of this table and putting it in the filterui module, matching how the navigation commands get their handlers from their own header. Several things still need work. The new ids have to exist in CommandIds. Ctrl+Shift+H needs checking so it clashes with no existing shortcut. The handler should do nothing when there is no selection. Tests should check that both actions register with the right labels and shortcut, and that the handler adds a highlight in the next colour.